When TimeWeight is below 1, a kinetic reaction does not conserve mass. The speciation advances the immobile totals of components that are not transported using a time-weighted kinetic source. The transport equations instead give the dissolved components the end-of-step source only. Both sides should follow one rule, so that what a mineral loses the water gains. A TimeWeight outside 0 to 1 should be refused.</reasoning_effort>

Today the hoi part of the speciation adds dt times TimeWeight·cur.ComKin(k) + (1 − TimeWeight)·old.ComKin(k) to the immobile balance. It does this once in ChemSysSpeciateCom, through a local tw, and once in ChemSysSpeciatePrim. Meanwhile node_totals fills t.kin from the current ComKin alone and passes the unscaled derivative. So the transported side probably sees a different source whenever TimeWeight ≠ 1. The sum over both sides drifts, and nothing forces the copies to agree. I want a single function, declared beside liquid_volume, that both speciation solvers and node_totals call. Copying the formula a third time would leave the same trap. Because only the end of the step depends on the unknowns, the kin derivative in node_totals has to be multiplied by TimeWeight.

Edge cases are the ends of the weight: 0 (old rate only, with no derivative) and 1 (the present behaviour). The chemical-system reader should refuse weights outside 0 to 1, and tests should accept 0 and 1 and reject values like 1e6 and −0.5. The header comment should point to the new function. A conservation test with TimeWeight below 1 would pin down that the mineral's loss equals the water's gain.